The Windows code that turns an argument list into a command line for CreateProcessW can only be checked today by actually starting a child process and looking at what it receives. That is slow, indirect, and says little about the program name, which follows different rules from the other arguments. I want this conversion callable on its own from tests, so its rules can be pinned down directly: how the program name is wrapped, which names are refused, and which arguments cannot be passed. Mistakes here change what a child runs or sees.

Right now BuildCommandLine sits in the file's unnamed namespace, so nothing outside the file can call it. It clears the output and walks argv. Every entry must convert from UTF-8 and contain no embedded NUL; otherwise it fails with "an argument cannot be passed: " plus that argument. Entries after the first get a space and go through AppendQuoted. The first entry, the program name, is refused when empty or containing a double quote, because Windows reads the name up to the next quote with no escapes. It is wrapped in quotes only if it has a space or tab, otherwise used as is. An empty argv gives an empty line and success.

The smallest way to test this is to give the function external linkage and declare it in a platform header that the file includes first, so the compiler checks declaration against definition and the header stands alone. I considered testing through SpawnProcess with a child that echoes its arguments, but that adds process start-up, the environment block and the spawn mutex to every case, and the child only shows parsed arguments, not the line. A test-only hook or friend would be heavier than moving one function. I move the definition past the closing of the unnamed namespace and leave AppendQuoted, Utf8ToWide and the other helpers internal; they are defined earlier in the same file, so the moved function still reaches them. The body stays exactly the same. The header probably needs the declaration added, and the test build has to link this file.

Tests should check: a plain program name is used bare; a name with a space or a tab is wrapped in quotes; an empty name and a name containing a quote both fail with the bad-program-name message; an argument with an embedded NUL fails and the message names it; later arguments are separated by a single space; an empty argv yields an empty line and returns true. Argument quoting details belong in cases built from AppendQuoted's actual rules, not guessed.